The command-line record and play commands call the engine's exported entry points directly by their opaque numbered names. This ties the CLI to the raw library, so these commands cannot be exercised against a substitute engine the way the desktop frontend can. The CLI should go through the same engine abstraction the frontend uses. Recording, playback, device choice and stopping must behave exactly as they do today.

Right now RunRecord sets the capture device with mb_sub_061. It then passes mb_sub_030 and mb_sub_031 straight to RunStoppable as the start and stop actions. RunPlay works the same way with mb_sub_062, mb_sub_021 and mb_sub_034. Both pull these in from mimicbox/mb_engine.h. The engine interface, with DllEngine behind it, is moving into client, so the CLI can share it. The realtime command and the device-session code are being switched to TheEngine() from cli/engine.h. This file should follow so that no CLI command touches the numbered symbols. The interface has no methods yet for playing the target voice and stopping that playback. I need PlayTargetVoice and StopPlayingTargetVoice on DllEngine, mapped to mb_sub_021 and mb_sub_034. The fake engine in the frontend tests needs overrides for them too.

Since RunStoppable took plain function pointers before, I'm passing lambdas now. They capture a reference to the engine, which I fetch once from TheEngine() after StartEngineForDevices. RunStoppable's signature probably already accepts callables, but I should check that it is a std::function or a template. The calls have to stay in the same order: device set before CatchInterrupt, and the early failure return in play before the playback device is set. A test with a fake engine should check that record logs 061 with the device and then start/stop. Play should log 062, then 021, then 034 on interrupt.